The spectrum, phase and power-spectrum displays can only be configured from the GUI today. There is no way to set the spectrum analyser up from the command line, even though the program already takes measurement, trigger and mode options there. I need to launch straight into a configured spectrum analysis, including a peak-hold trace (`--peak-hold`), both for scripted and headless runs and for reproducible screenshots and exports. The usage text should document these options alongside the others.

`ParseCommandLine` treats options in one of two ways. Flags like `--live`, `--power` and `--quit` are matched directly in the main loop. Options that take a value are listed in `TakesValue`'s static name table and then dispatched through `ApplyValue`. Measurement options already have their own path: `IsMeasureOption` routes them to `ApplyMeasureOption` before the per-name chain runs. The spectrum analyser settings have no path at all. `CommandLineOptions` probably gains a `spectrum` member that holds them.

I'll follow the measurement pattern and not grow `kNames` and the if-chain by hand. `IsSpectrumValueOption` decides whether a name takes a value, and `ApplySpectrumValue(o.spectrum, …)` parses it and returns an error line or an empty string. The predicate has to be checked in both `TakesValue` and `ApplyValue`. If it is only in `ApplyValue`, the `--name VALUE` form would never consume its argument.

`--peak-hold` takes no value, so it becomes a plain flag in the main loop that sets `o.spectrum.peakHold`. `UsageText` appends `SpectrumUsageText()` between the display-mode lines and `TriggerUsageText()`. That means the trailing newline string has to move so the sections stay separated. These helpers live elsewhere and still need checking: their error messages and value ranges are outside this file.

Tests should cover several things. Both the `--x V` and `--x=V` forms should land in `o.spectrum`. A bad value should produce the helper's error line. `--peak-hold` alone should set `peakHold` and leave the other fields at their defaults. The usage text should still contain the trigger section with a blank line before it.